The image source can only open an image by file path, so the update path reads the file separately from anything else that looks at the image, such as the SHA-256 line now logged for the job. The source should open the exact bytes the caller already holds, so hashing, analysis and upload all see one image. An empty image should fail to open outright instead of being analysed as blank.

Today ImageSource::Open takes a path and reads the file itself. The preparation tests now call PrepareImage with ReadImage(path) and expect an "Image SHA-256" line built from those same bytes. A source that rereads the file could analyse something other than what was hashed. So I want Open to take the image bytes. Then there is no missing-file case inside the source at all: reading is the caller's job, and a failed read would surface there. The one input Open can still refuse is an empty buffer. Up to now an empty file opened and analysed as an SRecord with lowest and highest address 0xFFFFFFFF and size 1. That result means nothing, and refusing it at Open is clearer than letting it reach preparation.

In the table test, each case now opens c.content rather than the path. I keep writing the file, since the names still document each case. The "empty file" row goes, and the final check changes from a missing path to Open(Bytes {}) returning false. Every other row keeps its expected type, analysis result and records. That pins down that detection and parsing behave the same from bytes as from a file, which only holds if type detection never relied on the file name. I still need to confirm that. Callers of Open elsewhere also need a look.